The census and table-digest readers put their own read-only and memory-map lines in front of their SQL. These lines need .output, which the shell's safe mode forbids, so they cannot stay in SQL sent on standard input under safe mode. These readers should still read the damaged library without changing it, and through a memory map. When two cores are used, each concurrent run should keep its own record of how it ended.

Today takeCensus and digestTables each build their settings from shellSettings() plus onlyRead() plus mappedReads(), and put that in front of every script. Both helpers use .output to hide what the settings print, and safe mode forbids that. The helpers now return command lists for SqliteShell::withSetup(), which runs them before safe mode begins. The caller in dumpAndExamine already hands these readers a shell built with onlyRead(Reads::Mapped). So here the settings shrink to shellSettings() alone. The scripts the census generates from the library's names then go through the same safe-mode standard input as everything else. Other callers that still use the old helpers need a look. The damage checks are being changed the same way.

In digestTables with Cores::Two, the async lambda captured shell by reference and shared it with the main thread's query. A shell object keeps how its run ended, so the two runs would race on that record. I capture a copy instead, so each thread has its own. Tests should check that the census and digests still come out right under safe mode, and that a two-core digest reports each part's status.